The mock SugarCRM server handles get_entry but not get_entries, so a client cannot read several records back by id in one request. It should answer get_entries with one entry per id, in the order the ids are asked for. A deleted or unknown id should give the same warning entry that get_entry gives.

Today getEntry does everything inline. It looks the id up in m_store and treats the record as live only when its deleted field is "0". A live record goes out through writeEntry. Otherwise getEntry builds a warning object holding the id, the module name, and a name_value_list with the "Access to this object is denied…" warning and deleted set to "1". get_entries needs exactly this per id. Copying the block would let the two calls drift apart, so I'll pull it into a const member, writeRecordOrWarning. It writes either the entry or the warning and returns whether the record was live, filling *record so getEntry can still build its relationship_list from it.

Then I'll register "get_entries" in the dispatch table with the ids argument in place of id and the same select_fields, link_name_to_fields_array and track_view arguments. getEntries loops over the ids and calls the helper for each one. A test should check that the order of entries matches the order of ids, that deleted and unknown ids give warning entries instead of being dropped, and that getEntry's output stays the same.